Opening a file with the changed path as its parameter only starts it; nothing lets the caller know when the started program ends. Some callers need to wait for that program to finish. That must work on Windows and Linux, including when a document opens in an already-running program.

Today ShellOpenWithParameter starts either the executable itself or xdg-open for a document, through Spawn. Spawn puts the pid into g_children so it can be reaped later, and it returns only a bool, so the caller never gets the process. I want an overload that takes a TProcess to receive the started program. On Linux I will move the body into an internal OpenWithParameter that takes a TProcess pointer. Spawn with a non-null pointer gives the pid to TProcess::Adopt and does not push it to g_children, so the child is not reaped twice. The existing overload passes nullptr and behaves as it does now.

One edge case needs a note in the header. On Windows, a document handed to a program that is already running has no process of its own, so TProcess should show it as ended at once. On Linux the adopted process is xdg-open, not the desktop's program, which is probably similar. I still need to check how the Windows side fills TProcess. A test should confirm that waiting on `started` returns once the program exits, and that the plain overload still collects its children.